The CSV writer and the two readers need to agree on the awkward cases. A cell that starts or ends with a quote, or holds only quotes, or ends in a CR/LF pair should come back exactly as written. When reading, an unclosed quote must not swallow the lines after it, and quote-like text such as "ab"cd should stay as ordinary text. Files people hand-edit or export elsewhere must not quietly shift cells or merge rows. Both readers should give the same results for these inputs.

The write test round-trips one table through try_write_csv and checks it with both read_csv and read_csv_file. Its cells already cover a quoted cell holding a newline and an empty last cell. The writer quotes only cells that would otherwise split. The reader treats a quote inside a cell as text and keeps an unclosed quote on its own line. What nothing pins down is the boundary between the two rules. A bare cell written as "" or "q" probably reads back as a quoted cell and loses its quotes. A cell ending in \r\n probably loses its CR to line-ending trimming unless the writer quotes it. So the writer has to quote more than separators and newlines.

I'll add a second table, vv_edge, with a lone quote, trailing and leading quotes, a doubled-quote cell, a CRLF inside a cell, a trailing separator, and empty and newline-only cells. It is written once and must read back identically through both readers. Checking only one reader would hide any drift between them.

On the reading side I'll add two table cases. The first has an unclosed quote on one line, a well-formed quoted cell containing a separator on the next, then a quote ending a cell and a CRLF ending. That pins that recovery from the open quote happens per line and the later quoted cell still parses. The second has a quote that closes but is followed by text before the separator. It must stay literal, not become a quoted ab with stray cd. If the writer or reader fails these cases, I'll fix that code until they pass.